The image edit and preview forms hold the full concrete list control and reach into its item vector and removal signal. They should depend only on the narrow set of tile-list operations they actually use. That decouples them from the control and makes them easier to test.

Right now ImageEditForm stores a ListView pointer, which it gets from tile->List(). Edit also keeps a ListView* while the form runs. So this file includes Views/ListView.h and pulls in the whole control: native window, drop target, drag source, upload list. The edit form only needs to find the tile again by id afterwards. The preview form is in the same position: it indexes Items() directly and connects to ItemsRemoved. I'm introducing a small TileList interface that ListView implements. It carries FindById, IndexOf, ItemAtIndex, Count and WatchRemovals. ListViewItem gains Tiles(), defined out of line so the header can keep TileList as a forward declaration.

I could keep calling List() and cast at each call site, but then the forms would still be tied to ListView. Here the edit form swaps its include and its member type, the Edit local becomes TileList*, and the form calls tile->Tiles(). Tiles() returns null before any list has taken the tile, so the existing null checks on list still need to hold. A test should confirm that after an edit the tile is found again by id through the interface. It should also confirm that a preview's arrows update when tiles are removed.